When sending over NFS, the typed file name is only rejected if it contains "..". A name with a folder part, a drive prefix, or no text at all still resolves to a target path. The name should only ever land as a plain file in the chosen target folder, and a refusal should always say why. A Shift-JIS name whose second byte is 0x5C must still be accepted.

Right now NfsTargetPath checks folder and name together for "..", and both cases share one message. So "JOB1\O100.NC" and "D:O100.NC" both pass. "JOB1\O100.NC" adds a subfolder under the target, and "D:O100.NC" probably moves the file to another drive once NativePath joins it. An empty name just points at the folder itself. I'll leave the ".." check on the folder. The name instead goes through PlainFileName from nc_copy.h, which probably already rejects separators, drive letters and empty input in an SJIS-aware way. Searching for backslash byte by byte would be wrong, because 0x5C can be the second byte of a double-byte character like ソ. The name failure gets its own message so the user sees it is about the file name.

The test sets the folder to "NC\". For each of "JOB1\O100.NC", "../O100.NC", "D:O100.NC" and "", it should pin down both an empty path and a non-empty why. It should also check that Sjis("ソース.NC") still gives a path.